When the broker's site still shows the positions page but refuses its portfolio requests with 401 or 403, the refresh waits out the full settle limit and then reads empty data. That case is a lapsed session and should end the wait right away, the same as a redirect to sign-in.

Today `PageSettleRule` returns `signIn` only when `page.signInPage` is set. Otherwise it waits for position answers plus `quiet`, or for `limit` to pass. A page the site keeps showing while refusing the portfolio answers never gets a position answer. It sits in `loading` until `timedOut`, which is 6000ms by default, and then we read what there is as though it were real. I'll treat that as the sign-in outcome, since it is the same lapsed session, rather than add a separate state that every caller would need to handle. It needs a `deniedAnswers` count in `PageSignals`. The check only applies once the page is loaded (document complete, nothing in flight) and no answer carried positions. One refusal next to real positions must still settle normally. I'll update the header comments on `signIn` and on the rule.

Tests should cover two cases. When every answer is refused, the wait ends as `signIn` once the last request finishes. When one refusal sits beside a position answer, the wait still ends as `settled` after the quiet period. The engine tests should probably also check that a refused page surfaces as a lapsed session.